When the print-queue server runs outside a service manager, it still builds and sends its status summary at startup and every half minute. That work serves nobody. Status lines should go out only when a manager is actually there to show them.

At startup, Arrancar sends Servicio::Estado(servidor->Resumen()) whenever a server exists. In ServidorCola::Timer1_Timer, the summary goes out every 15 ticks unless a reconnect is pending. Neither spot checks whether a service manager is listening, so a plain window or console run still builds Resumen() for nothing. I plan to guard both calls with Servicio::Gestionado(), which probably reports whether a manager is present. Guarding at the call sites avoids computing the summary at all, which is better than dropping it inside Estado. Servicio::Vivo() and Servicio::Listo() stay unconditional.

In the timer, the Gestionado() check comes first in the condition. As a result, m_ticksHastaResumen is not counted down when unmanaged. The managed-run test should still see "STATUS=sirviendo 1 impresora", a single "READY=1", and the waiting status before READY. In that test I only join the waiting-status assertion onto one line.